Several test files each define their own identical helper that loads the OCR engine from the embedded detection and recognition models. These copies can drift apart and make test upkeep tedious. The tests should share one definition of this engine loader.

Right now this test file, and at least one other (the scanned-pages test), each carry a file-local builtin_engine(). It lazily builds a static lumo::OcrEngine by calling load_engine on a ModelSource::Embedded built from scanlet::models::detection_model_bytes() and recognition_model_bytes(), and calls std::abort() if loading fails. Every copy is a separate static, so each translation unit pays for its own load. Any change to how the engine gets built has to be repeated in every copy.

I'll move the helper into a shared test header, core/tests/builtin_engine.h, inside a test namespace. Each file then brings it in with a using-declaration, so existing call sites stay as they are. The shared version has to keep the same contract: a const reference to a lazily built, process-wide engine that aborts on load failure. The includes for model_source.h and embedded_models.h probably stay, since this file still seems to use them. Other test files with their own copies probably need the same treatment. Behaviour is unchanged, so the existing tests passing is enough to check it.